The list models keep headings in one place and row texts in another, so a list's columns and its rows can drift apart. A short row today just shows blank cells instead of failing. Each list's headings and row texts should come from one definition, and a row whose text count doesn't match the columns should be treated as a program fault.

Right now VolumeDialog builds its weighings model from volumePointColumns(), a free function that holds the headings and width factors. Row texts come separately, from rowTexts(volumePointRow(point)). ABDialog does the same with abPointColumns(), and ResultsListModel has resultColumns(). RowListModel::data quietly returns an empty QString when a column index runs past the texts. So if a heading is added without a matching cell, the list just goes blank there. The lambda also guards row >= points.size() and returns an empty vector, which hides a bad row index in the same way.

I'll let RowListModel take a column table plus a function that gives the row at a position. Headings and texts then both come from that one table. This replaces the pure virtual sourceRowTexts, and the dialogs' lambdas can simply return a const VolumePoint& or AbPoint&. Probably the table needs to outlive the model, since the model keeps a reference to it, so that needs a look. textsOf should call qFatal on a count mismatch. The empty-vector guards go away, because sourceRow already bounds the row. ResultsListModel and the headers have to drop their column accessors too. A test should show that headings and cells line up for every column.